Some pane tests check whether widgets are visible or laid out right after an asynchronous job finishes, such as loading a Moving Day folder or copying carried settings. Qt shows widgets added to an already visible pane from the event loop, so these checks can run too early and see stale state. The tests need a dependable way to let the pane catch up before they assert.

The shared test helpers offer `child` for looking up named widgets and a check for whether a widget would be drawn if its window were shown. The tests wait for async work with `waitFor` or `waitUntil`, for example until `newMacLoading()` or `carryBusy()` turns false. Those waits probably return as soon as the condition flips. At that point the pane has added or hidden widgets, but Qt has only posted the show and layout events; it has not handled them yet. An assertion like `QVERIFY(!shown(progress))` therefore runs against a pane that has not updated.

I will add a small inline `settle()` next to `child`. It calls `QCoreApplication::processEvents()` three times, so that events posted while handling earlier events also get handled, such as a show that queues a layout request. I prefer a fixed number of passes to a timed `QTest::qWait`, because it adds no wall-clock delay and no timing sensitivity. I am not folding it into `waitUntil`, because that would change every caller; only the places that check visibility or layout need it. The new-Mac pane helper calls it after the folder loads, and the carry test calls it after the copy finishes and before checking that the progress bar is hidden. Those checks are what the tests should pin down. While in this file, I will also rewrap the long `setSources` call to match the formatter.